The comparison rewriter already makes plain comparisons, IN lists and BETWEEN follow SQL Server's rules: type precedence when a text meets a number, and CI_AS collation when two texts meet. The simple CASE form (CASE x WHEN a THEN … WHEN b THEN …) is not covered. So CASE '05' WHEN 5 does not match as it would on SQL Server, and CASE LEFT('Abc', 1) WHEN 'a' misses because of letter case. Simple CASE should compare x with each WHEN value exactly as the other comparison shapes do.

Today `rewrite` walks the pieces and sends IN to `inList` and BETWEEN to `between`. A CASE keyword is skipped, so the implied equality between the CASE subject and each WHEN value goes out untouched. Searched CASE (CASE WHEN …) already works, because its conditions are ordinary comparisons. Only the simple form needs handling, and I can tell it apart because the piece after CASE is not WHEN.

A simple CASE is an IN list in disguise: one operand x tested for equality against a set of items. `inList` already works out how x and the items should be brought to a common type or collation, so I am splitting that body into a shared `matchList(s, x, items)`. It returns how many pieces it added up to x's end, and `inList` adds that to `in`. Copying the logic into a new function would let the two drift apart. The new `simpleCase` takes the span up to `caseEnd`. It tracks depth, raising it on '(' or CASE and lowering it on ')' or END, so that WHEN/THEN pairs inside nested CASEs or parentheses are ignored. It takes each top-level WHEN…THEN span as an item, and x is everything between CASE and the first top-level WHEN. If no such WHEN follows the subject, I do nothing. It returns `at` unchanged, so the scan carries on into the body, where nested comparisons and CASEs still get rewritten.

The class comment has to list simple CASE, and the header needs both new declarations. The tests should pin down two cases. `CASE LEFT('Abc', 1) WHEN 'b' THEN 2 WHEN 'a' THEN 1 END` should give 1, which covers CI_AS collation between texts. `CASE '05' WHEN 5 THEN 'five' ELSE 'other' END` should give five, which covers a text subject converting to a number.